Track header edits in the timeline make no undo entries, or at least none that match what the user did. Renaming a track, or toggling mute or solo, or dragging gain or pan, should each be undoable as one step: one entry per rename and one per pointer gesture, not one per frame. After an Undo, the rest of a drag that is still under way should not silently reapply the change.

Right now draw_header copies the track into TrackHeaderFields, lets the controls change the copy, and writes it back with store_into whenever differs_from reports a change. It records nothing for undo, and it has no idea whether a rename or a pointer gesture is still going on. track_header_menu returns void, so the caller can't tell that the name field has focus. My plan is to have track_header_menu return whether the name field holds focus, and to set in.slots.name_focused from that. Then I'll put the write-back behind store_header_fields. That function records the project before the edit, under rename_undo when the name changed and under header_undo when mute, solo, gain or pan changed. Arm, view mode and the automation chip get no entry.

One edge case is an Undo in the middle of a drag. Once header_undo has ended, the pointer fields have to fall back to the track's values so the drag stops writing. end_header_gestures then tells both gestures at frame end whether they go on: header_undo while the pointer is held, rename_undo while the name is focused. Tests should check that a whole drag gives one entry, a rename gives one entry, a drag after an Undo changes nothing, and an arm toggle gives no entry.